Reading large PO files is slower and uses more memory than it should. Unescaping a quoted string copies text one character at a time, even though most strings have few or no escapes. Reading should be faster and lighter, since large catalogues are opened routinely.

Today appendUnescaped walks the string token and, for every character that is not a backslash, finds its end with characterEnd and appends that one character to out. A typical msgid or msgstr holds long stretches with no escape at all, so the output buffer takes many small appends. That per-character work is repeated across every string when a catalogue of a million entries is read. I will instead scan forward with characterEnd until I hit a backslash or the end of the token, then append the whole run in one call. If the scan reaches string.end, I stop. Otherwise the existing escape handling carries on unchanged. I keep characterEnd rather than scanning raw bytes so that multi-byte characters are still stepped over whole. An empty run before an escape appends nothing, which is fine.

While I am here I will make WordNames an array of QByteArrayView instead of const char pointers. Code that compares keyword names then has their lengths at hand rather than measuring C strings each time. Whatever reads WordNames still needs a look to make sure it accepts a view. The PoRecord reshaping of rare fields belongs to the same effort and updates its callers separately. A test should pin down unescaping of strings with no escapes, with an escape first, an escape last, adjacent escapes, and non-ASCII text between escapes.